When a file is saved again right after its previous upload finished, but before the drive has learned about that upload, the next upload goes wrong. An edited document still carries the old base version, so the server's new version looks like someone else's change and a conflict copy appears. A file that was just created has no identifier yet, so the second save creates the document a second time. Consecutive saves of one file should simply continue from our own last upload: one document with the latest contents, and no spurious conflict copies.

In `UploadQueue::enqueue`, when there is no pending job for the item, a new row in `upload_jobs` takes the edit's identifier and base version as they are, with the base cleared for a new file. Once `landed` sees that the server has the contents we sent, it deletes the job, and nothing remains of that upload. The next local edit arrives with whatever the drive currently believes. If the drive has not yet heard back about the upload, that belief is stale. It is the base our upload started from, or no identifier at all for a file our upload created. The queue then treats the server's current version as a foreign change and makes a conflict copy, or it creates the file again.

The cause is that the queue forgets its own last upload too early. I want to keep, per item, one record of the last upload that landed: the version it started from (none if it created the item), the server identifier, and the content version it produced. I'll put this in a new table, `upload_landed`, keyed by item id. I'll write it with INSERT OR REPLACE in `landed` at the point where the job is deleted because the contents match. The from-version is empty when the upload created the item and is the job's base otherwise. The other two values come from `serverItem`.

In `enqueue`, I consult that record only on the branch that starts a fresh job. If the edit has no identifier, or it carries exactly the identifier and from-version of the last landing, the drive has not caught up. The job then takes the landed identifier and uses the landed to-version as its base. If the edit instead carries the identifier and the to-version, the drive has caught up, and the record can go. Any other combination means the drive reports some different state. I leave that edit untouched so that real conflict detection still applies, and I keep the record. I also now derive the base as "the edit's base if it has an identifier". This probably matches the old `newFile` test, but I should confirm that `newFile` means exactly "no identifier".

I am not rewriting the edit's view at the drive layer. The queue is the only place that knows an upload landed, and it survives restarts because it lives in the database. Keeping a single record per item is enough, because each landing supersedes the previous one.

Other paths have to clear the record. `discard` removes it along with the job, so a discarded item does not later pick up a stale identifier. `landedCopy` removes it too. When a conflict copy takes our contents, the original item follows the server's version rather than any upload of ours, so rewriting its base would be wrong. The branch of `landed` where a newer edit arrived in the meantime already chains the job forward, so it needs no record. The case where an existing job absorbs a new edit also stays as it is.

The test should close a file twice in a row before the drive learns about either upload. It should do this both for an existing document handed over with its old version and for a new file handed over with no identifier. Afterwards the document must hold the second contents, exactly one new file must exist with the second contents, and the conflict count must stay where it was.